Saving a set commits the whole file to a branch, and today the daemon reads the entire file into memory before writing it as a blob. Large sets cost as much memory as their size during every save. Two other cases go wrong as well. If a FIFO sits where a set should be, the save can hang. If the file is rewritten during the save, the commit can record a mix of old and new bytes without any warning. Saves should use bounded memory and refuse non-regular files. They should fail clearly with "Failed to read <path>" and a reason when the content changed mid-read.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, sizes a `std::string` to `st_size`, and reads until EOF, growing the buffer by 64 KiB whenever the file turns out longer. `commit_file_to_branch` then passes the bytes to `detail::write_blob` and only afterwards clears and shrinks the buffer. Peak memory is therefore at least the full file size, plus whatever libgit2 needs to hash and deflate it. The growth branch also means a file being rewritten is read as whatever bytes happen to be there, and that result is committed without complaint.

The fix is to stream the file into the object database instead of buffering it. libgit2 has a write stream for this: `git_repository_odb`, then `git_odb_open_wstream` with a declared size and `GIT_OBJECT_BLOB`, then repeated `git_odb_stream_write`, then `git_odb_stream_finalize_write` to get the id. I read in 1 MiB chunks and feed each one to the stream straight away. Memory stays bounded, and each piece is hashed and deflated while it is still in cache.

I also considered `git_blob_create_from_disk`, but it would let libgit2 own the open. I would lose control over the open flags and the regular-file check, and I would lose the ability to phrase errors the way callers already expect. The stream needs RAII holders: I reuse `OdbPtr` for the odb and add a `FreeWith<git_odb_stream_free>` alias for the stream, so every early return cleans up.

Because the wstream declares its size up front, the torn-read case becomes easy to detect. I keep a running total. If it passes the `fstat` size I stop reading, and after the loop any `total != size` fails with "the file changed while it was read". This is clearer than letting finalize reject a short or long write with a libgit2 message.

Opening with `O_NONBLOCK` keeps a FIFO from blocking the open; for regular files the flag changes nothing. The `S_ISREG` check right after `fstat` then rejects FIFOs, devices and directories with "not a regular file". An empty file is fine: the size is 0, the first read returns 0, the totals match and finalize writes the empty blob.

All read-side failures carry the "Failed to read <path>" context that the caller used to add itself, now with `strerror` text instead of the old `posix_error` "open '…'" wording. The caller therefore stops wrapping and just takes the blob id. Errors from the odb calls still go through `git_failure`. I still need to check whether `read_whole_file`, `detail::write_blob` or `posix_error` have other users here, or whether they can go.

Tests should cover several cases. A committed set's blob id must equal what git computes for the file's bytes, including for a file larger than one chunk and for an empty file. A FIFO or directory at the path must return an error beginning "Failed to read" promptly rather than hang. A file that grows or shrinks between `fstat` and EOF should report the changed-while-read message and leave no new commit on the branch. Simulating that reliably probably needs a hook or a writer thread, so it may only be practical as a targeted test.